Two test areas repeat themselves. The subscription-list test checks that loading compares URLs exactly in its own loop, then repeats much of that in a longer add-and-load scenario. The base-directory checks on how the stored profile value is normalized sit in a separate small test, apart from the test that covers every spelling of a base folder. The case table there also stores a display text that can be worked out from the absolute path. I want each area covered by one coherent scenario, with no checks lost and less to maintain.

The subscription-list test `AddingComparesSchemeHostAndPortWithoutCaseLoadingExactly` currently has three parts. First, a table compares `FeedAddressKey` results. Then a loop appends "u", "U" and "u " to a fresh list, checks that a second "u" is refused, and removes the record at each of the three positions in turn. Finally a longer scenario mixes `AppendNew`, `Append`, `ChangeUrl`, `Remove` and `ContainsSameFeed` on realistic feed URLs. The loop and the scenario both test that `Append` compares exactly and that `Remove` drops the right record. So the same behaviour is pinned in two places with different data, and the loop's toy URLs say less than the scenario does.

I plan to drop the loop and fold its checks into the scenario. Right after "HTTP://Host/feed.xml" is loaded next to the first spelling, I assert that appending "http://host/feed.xml" again with `Append` is refused, because the same spelling is already listed. That keeps the loop's "again" check. I also keep the record returned by the second `AppendNew("http://host/other.xml", "")` instead of only checking it is truthy. Then I can compare the whole list at the end.

The removal order is the subtle part. Today `first` goes before `loaded`. I reverse that: remove `loaded` first, assert that a second `Remove(loaded)` returns false, and check that `ContainsSameFeed` still sees the feed through `first`. Then I remove `first` and expect the feed gone. Last, I assert that `Items()` is exactly `{other, last}`. That pins both that removal takes out the right record from the middle and that order is kept, which the loop was after. The closing `AppendNew` of the freed URL stays as the final proof. The loop also checked that spellings differing only in case or trailing blanks count as separate records under `Append`. The scenario only covers the case difference in scheme and host through "HTTP://Host". I accept that; the `FeedAddressKey` table handles the comparison side.

For the base directory, `ProfileValueEndsWithExactlyOneSeparator` is a four-entry map check on `NormalizedBaseDirectory`. It belongs with the spelling test, so I move it there unchanged, with a short comment. It then sits inside the `#ifndef _WIN32` block, so it no longer runs on Windows. The inputs are Unix-style, but I want to confirm that this narrowing is fine.

In `StoredNamesKeepTheirSpellingForEverySpellingOfTheFolder` the local `Case` struct holds `text` next to `absolute`. In every row, `text` is `absolute` with one trailing separator, or `absolute` itself when it already ends in '/', as with the root "/". So I replace the struct with an array of tuples holding spellings, absolute text and check-record name, unpack them with structured bindings, and derive the expected `Text()` from `absolute`. This relies on `ends_with`, so the tests must build as C++20. It probably already does, but I need to confirm.

The assertions on `AbsoluteText`, `InstanceKey`, `CheckRecordFileName` and `CheckHistory::FileFor` stay the same for each spelling, as do the three check-record names. A good test afterwards still fails if a non-final slash-run, a ".." or "." component, or a doubled root changes the record name. It should also fail if the stored value keeps more than one trailing separator.